The Gaussian "normal" cost breaks down on rounded or quantised data. A segment whose values are all equal, or that holds a column's few discrete levels, has a variance at or near zero. Its log-variance then goes to minus infinity, and the search happily cuts runs of identical values into their own segments. Users need a way to give one variance floor per column that stands for the rounding resolution, so that the covariance is estimated subject to being at least those floors. When no floors are given, the cost must stay exactly the published one, bit for bit.

Today CostNormal::build takes the signal, its shape and add_small_diag, and keeps prefix sums and outer-product prefix sums. error_one_column forms the population variance of the segment, optionally adds kSmallDiag, and returns log(v) times the length, so a zero variance gives minus infinity. For several columns the code factorises the sample covariance with Cholesky, and a non-positive pivot also yields minus infinity. Nothing in this bounds the variance from below. On data rounded to a grid, a flat stretch looks like a perfect fit, and that is the root of the degenerate segmentations.

I will let build take an optional vector of floors, one per column, defaulting to empty so existing callers keep compiling. I store it along with first_floor_, which is floors_[0] or 0. That lets the one-column path call held_log_variance(v, first_floor_) without branching. With floor 0 it has to return log v exactly, zero variance still giving minus infinity, so the unfloored cost does not change. For several columns, the constrained maximum-likelihood covariance under covariance ≥ diag(floors) is found by whitening with D^-1/2. Each eigenvalue below 1 is raised, with the likelihood keeping the slack per eigenvalue through held_log_variance. When c − D is positive definite the constraint does not bind. In that case I return the plain Cholesky log-determinant, computed exactly as before, so the answer does not move whenever the floors do not bind. A simple per-diagonal clamp looks tempting, but it is not the likelihood's estimate once the columns are correlated.

One catch is that the searches have one-column loops that compute the variance inline from the tables without going through the cost. Those loops would silently ignore a floor. So I expose floored(), and the dispatch code, which still needs a look, has to route a floored model through the generic interface instead of the fast path. The variance_floor header needs to provide held_log_variance, and probably validation that the floors are finite and positive with the right count, and linalg needs a symmetric eigen solver. The fuzz harness also has to feed per-column reals to exercise this option, and it now builds the full catalogue's forms as well.

Tests should pin down several things. With no floors, costs must be bit-identical to the previous results, in one and several columns. A constant one-column segment with a floor must give a finite cost. A floor below the segment's variance must change nothing. In several columns, floors that do not bind must reproduce the Cholesky path exactly. Binding floors must give the log-determinant of diag(floors) plus the held term of each whitened eigenvalue. Searches on a floored one-column model must agree with the interface path.